Locating a heard stretch in the music reference, or measuring its gain, sometimes fails or loses a step because of floating-point noise in the times. A stretch that ends exactly at the end of the recording can be rejected as running past it, because its end in seconds lands a hair beyond. A duration like 0.3 s can count as 29 steps of 10 ms instead of 30. Both `locate` and `gainAt` should accept any stretch whose frames really fit in the recording, and should count the intended number of steps.

Right now `locate` and `gainAt` both compute `steps` by truncating `(to - from) * 100`. A difference that should be 30 hundredths can come out as 29.999…, and truncation then drops a step. Their bounds check converts `to` to samples, `(to * rate) * 2`, and compares that with `recording.size()`. When `to` is the recording's length in seconds, built up by float arithmetic, that product can exceed the sample count by a rounding error, and the call returns its empty or -1 result.

The cleaner test is the one that matches what `energyEnvelope` actually reads. It starts at frame `static_cast<size_t>(from * rate)` and walks `steps` steps. So I want to check that this start frame plus `steps * step` is at most `recording.size() / 2` frames, and not reason about `to` at all. I'll put that in a small helper next to `energyEnvelope`, so both callers share it and the `from >= 0` guard moves into it too. That check is only correct if `steps` is the real count, so I'll round `steps` with `std::lround` in both places. Rounding up can make the read longer, but the frame check then covers exactly that longer read.

The other guards stay as they are: `steps == 0` and the envelope-length limit in `locate`, and `musicTime < 0` and `at + steps` in `gainAt`. A test should use a stretch whose `to` equals the recording length reached through float sums, and expect a valid result. Another should check that a 0.3 s stretch is treated as 30 steps. A third should show that a stretch one step past the end is still rejected.